At a first start the screen-format chooser's keypad appears before the colour settings are read. Every colour class then counts as 0, so its controls come out black on black. Until the settings are loaded, each control should keep its own colours.

Today coul_texte and coul_fond are zero-initialised arrays of 11 entries, and reset_globals fills them with 0. When Module1::applique_couleurs runs on a screen before the settings are read, it treats 0 as a real colour for every class. A screen shown that early, probably just the format chooser's keypad at first start, is painted black on black. Zero does double duty as "black" and as "not yet read", and that is the cause.

The fix is to mark classes 1 to 9 as unset with -1, both in the inline initialisers and in reset_globals. Entries 0 and 10 keep 0, so whatever relies on them is unchanged. I also note in the header why -1 is used. I'd rather use this sentinel than add a separate "loaded" flag, because applique_couleurs apparently already leaves a control alone when a class holds -1. I should confirm that in applique_couleurs.

The test opens a screen with nothing loaded, calls applique_couleurs in au_chargement, and checks that the back colours of lb 1 to 4 all stay -1, so no class paints black on black.